Calls and call profiles that use MPEG (MPA2) send the codec back with an invented "/-1" extra value whenever the device gave none. A profile read as "MPA2/48000/stereo/128000" comes back with "/-1" on a store or when loaded into a call page. The codec should go back exactly as it was read: keep an extra value the device supplied, and leave it out when none came.

The call-profile tests should also run against the codec lists the demo device really offers, not a private set of lists. Their expectations should match those lists: locked rows, first-offered rates, and algorithms not offered on a network.

Right now the codec descriptor writes MPA2 with its extra field even when the field is absent, which produces "MPA2/48000/stereo/128000/-1". The call-profile test bakes that in: its "MPEG: the device's rates" row expects "MPA2/48000/mono/64000/-1". The coding settings test only gets a clean write-back because it seeds an explicit "/0" extra. The descriptor is going to write the extra only when one was read, including zero or a negative value the device gave. This file has to agree on both paths a profile codec leaves by: the DO update on store, and the PARAM codec write when a profile is loaded for codec 1.

In this file serveBook also sets its own audio capability lists: "PCMA,G722,MPA2,OPUS" for alg on IP, plus fixed lists for mode, samplerate and bitrate. codecChain and algorithmNotOffered adjust those lists per test. The demo device now has its codec offers in one place, loadDemoCodecs. Lists private to this file can drift from what the editor meets in practice, so I am dropping them and taking whatever the demo device offers. The demo tables elsewhere give PCMA and G722 only mono with one bit rate of 64 kbit/s. Opus has a single rate of 48 kHz. L16 at 44.1 kHz mono falls to the bit rate for mono at any rate. So several expectations change. The Opus profile shows "48 kHz (locked)". G.711 and G.722 show mode and bit rate locked as well. A new Opus profile is stored as OPUS/48000/mono/32000, the first rate offered for each field. I still need to confirm the Opus bit-rate list the demo serves starts at 32000. I am widening the cut-not-round check to bit rates too: choosing L16 at 44100 should give "44 kHz" and "705 kbit/s".

algorithmNotOffered used to narrow the IP alg list to make Opus unavailable. With the demo lists fixed, I use ISDN instead, since the device carries no Opus there. I need two cases. In the first, the device replies to the open with a profile already stored on isdn.0. In the second, the user switches the network from Ethernet to ISDN. Either way the algorithm row must name Opus with no current choice, not fall back to "None". The mode, rate and bit-rate rows must have empty choices and be disabled, while still showing the stored values, e.g. "64 kbit/s". The record is modified only when the network was changed here. Switching back to Ethernet must clear the modified state. The store must send OPUS/48000/mono/64000 with network isdn.0, so nothing is quietly replaced.

For the MPEG write-back I am adding mpegCodecSentAsRead with two rows. The first opens a profile that came back as MPA2/48000/stereo/128000, checks it is unmodified, types a remote number and applies. The full DO update line is compared, so no "/-1" can slip in. The second taps the profile at operator level with the list opened for codec 1. It confirms the popup and expects exactly "PARAM codec=MPA2/48000/stereo/128000 target=audio". Codec 1 starts as Opus so the load is a real change.

I am not making the writer keep a "/-1" that no read ever gave. Callers would then have to tell absent from given, and the device would still receive a value it never sent. Omitting an absent extra and echoing a given one keeps the round trip faithful. The descriptor, the coding-settings test and this file all express that rule the same way.

Edge cases to pin: the short-name round trip ("MPA2" becomes "MPA2/-1/mono/-1" with no trailing extra), a given zero extra, and a given negative extra. Those belong in the descriptor tests. This file only needs the profile paths and the updated header comment, which now mentions the demo codec lists.